The capture benchmark program reports CPU cost per frame, for example the overlay alone, but it says nothing about how quickly things start. Nobody can tell how long it takes from starting preview until a frame is actually painted in the capture panel. Nor can they tell how long it takes from starting recording until the first frame reaches the file. These start-up delays are what a user notices first. Please add a start-up figure for both to the benchmark output, measured on a 640x480 YUY2 camera, so that regressions in start-up show up next to the existing numbers.

Today main in this benchmark prints CPU figures only. There is the interleaved comparison over kRounds rounds, which keeps the least CPU of each side, and the per-frame cost of the overlay alone. None of it measures latency, and start-up latency is a different quantity. It is wall-clock time across threads and the event loop, not CPU time, so it needs its own measurement with QElapsedTimer rather than the existing CPU helpers.

Preview start has to end where the user sees something: the first paint of the panel that has a frame to show. Hooking the engine's frame callback would stop the clock too early, because it ignores the hop to the main thread and the repaint. So I build a real TCaptureGrabber, show it, and install an event filter on it. The filter sets a flag on a QEvent::Paint, but only once Engine().LatestPreviewFrame() is non-null. Paints of the empty widget, which happen as soon as it is shown, must not count. The filter returns false so painting proceeds normally. The flag is a plain bool, because paint events arrive on the main thread and the wait polls from the same thread.

Recording start should end when data reaches the writer, not when the pipeline reports PLAYING. I use a bare TCaptureEngine with a dummy QObject sender, mark it initialized, and set the storage path, cm_CompressOnTheFly, the device and kSize640x480, then call StartRecording. Afterwards I look up the element named "Writer" in GraphPipeline() and put a one-shot buffer probe on its sink pad that sets a std::atomic<bool>. The probe runs on a streaming thread, which is why this flag has to be atomic, and it returns GST_PAD_PROBE_REMOVE so it fires once. I have to unref both the pad and the writer. I also still need to confirm that the element really is named "Writer" and that the pipeline exists synchronously after StartRecording returns. If it only appears later, the probe will never attach and every run will hit the timeout. The clock starts before StartRecording, so pipeline construction is part of the figure, as it should be. A first buffer that arrives before the probe is attached would be missed, but then a later one still sets the flag.

Both waits go through QTest::qWaitFor with a 10000 ms limit, which keeps the event loop spinning for the paint and for queued signals. The result of qWaitFor is ignored, so a device that never delivers shows up as roughly ten seconds rather than as a hang or an abort. That is acceptable for a benchmark printout, but worth knowing when reading the numbers. Device index 1 is hard-coded as the YUY2 camera, and that assumption belongs to the machine the benchmark runs on.

I take the least of three starts for each figure, in line with the file's existing view that interference only ever adds time. Each iteration gets a fresh QTemporaryDir so recordings do not collide. Preview and recording alternate, and each is stopped before the next starts, so the device is released in between. The output is one printf line naming the camera format and size, called at the end of main after the overlay line.

There is no assertion here, because it is a benchmark. What matters is that each figure runs from the start call to the first observable frame and is not fooled by an empty paint or a probe that was never attached. A run against a missing device should show the timeout value plainly rather than a small, misleading number.